A run can be killed after it saves its final results but before it saves its final state. If that run covered only some groups, its results have no overall score. The next start must still see the run as finished and end it, not resume or restart it.

The startup decision table in StartupDecisionsTest covers several cases, including "a run whose end is due", where the saved run state itself says the run should end. It does not yet cover a run killed between its two final saves. In that case the state file still looks like an unfinished run, and only the results file shows it completed. The decision probably looks for an error or an overall score in the results to tell finished from unfinished. A partial-groups run has neither, because GetOverallScore returns -1.0, so such a run could be resumed or restarted by mistake.

I'll pin this down with a case in the same table. It saves run state with SaveRunState(false, false) and a callback that writes a ResultsFile at the state's results file name. The file is marked valid, has a completion date, and has no error. The case asserts that the overall score really is -1.0, so the premise cannot drift. With no command-line arguments it expects Outcome::kEndOfRun and no message. If the decision code fails this case, it needs to treat a valid, dated results file as the end of the run.